The feed check worker does two jobs in one long lambda. It runs every feed's fetch in parallel with a global deadline, cancellation and late-result discarding, and it turns the outcome into the UI payload. That makes the parallel fetching hard to test on its own and impossible to reuse where another part of the app needs the same "fetch all feeds under one deadline" behaviour. I want that concurrency logic to live in its own reusable unit and the tray app to keep only the payload mapping. The messages, statuses, upgrades, headline ordering and cancel-on-discard behaviour must stay exactly as they are.

Today `_start_check_worker` builds a `CheckPass` holding a mutex, a condition variable, an `accepting` flag, the cancel atomic, the result order, the results keyed by URL and a `finished` vector. It starts one `std::thread` per feed running `run_fetch` and waits on the condition variable until the global deadline. Then it stops accepting, snapshots the results in arrival order, and sets the cancel flag. A feed counts as timed out when it is neither finished nor has a result. After that the lambda builds the `CheckFinishedPayload`, posts it, and only then joins the threads. Mapping and threading sit in the same block, and `check_cancel_` is an aliasing `shared_ptr` into the pass so that a discarded check can stop its requests.

I am moving the threading half into a separate fetch-pass unit. It takes the feed list and options: the thread-name prefix, the fetch timeout, the global timeout, and a shared cancel flag. It hands a result containing the timed-out feeds and the collected outcomes to a callback. I choose a callback over a plain return value because of the current ordering: the payload is posted before the join, so the UI is not held up by fetch threads that are still winding down after cancellation. Returning the result would force the join either to happen first or to leak out to the caller. With the callback, the pass can invoke it right after collecting, then cancel and join internally.

The cancel flag changes shape. It is no longer aliased into a private struct. I create it as its own `shared_ptr<std::atomic<bool>>` in the options and store the same pointer in `check_cancel_`, so `check_cancel_->store(true)` on a superseded check still reaches the running requests. The pass must copy that `shared_ptr` into every fetch thread. A fetch that outlives the check must still point at live memory, which is what the old comment on `CheckPass` guaranteed. The per-feed error prefixing with `feed.name + ": "`, the `FETCH_DEADLINE_MARGIN_MS` backstop after the global deadline, and the thread naming move along with it. The prefix `MerevaneFeedFetch-` is passed in rather than hard-coded, so another caller can name its threads differently.

What stays in this file is a free helper that maps the pass result to `CheckFinishedPayload`. Timed-out feeds get the German "Zeitlimit nach %2 Sekunden…" error, a status stamped with the current time, and the global timeout as duration, and a warning is logged. Failed fetches keep the configured URL and their own start time and duration. Successful ones record an upgrade when the effective URL differs, add headlines, and get a status under the effective URL. Headlines are sorted at the end. The order of the two loops stays the same, timed out first, so the error list reads as before.

Edge cases to preserve: a feed that has a result but is not marked finished must not be reported as timed out. Duplicate URLs collapse to a single result in first-arrival order. Results arriving after the deadline must be dropped, not appended. An exception in the pass is still caught by the worker's existing `catch`.

Tests should pin down the pass on its own. A fast feed lands in the results, and a slow one lands in the timed-out list once the global timeout passes. Setting the external cancel flag makes outstanding fetches end. The callback runs before the stragglers are joined. Error strings carry the feed-name prefix exactly once. For the mapping, a test checks that an https upgrade produces a URL-upgrade entry keyed by the configured URL and a status under the effective URL.